Simulation results stay on screen after the schematic changes, with no sign that they no longer match the circuit. They should be marked stale by an edit, fresh again when the edit is undone, and left fresh by adding a probe, since a probe changes no result. Probing also needs to answer sensibly for whatever the user clicks: a source (anchor or body) gets a current probe, a resistor or capacitor gets advice to use a 0 V series source, a ground part or ground wire is explained, a net wire gets a voltage probe, empty space gets a hint. All of this needs end-to-end coverage against real ngspice.

The end-to-end tests drive the real editor and real ngspice from a script and read back trace lines, snapshots and the saved file. They cover the divider's operating point, labels that stay out of the file, a probe that is saved, and a run that never ends. Nothing checks what happens to results once the circuit is edited, and probing is only tried on one kind of thing. The stale marking and the per-kind probe answers are what I am adding, and this file needs to pin both down.

The first problem is the fixture. The Part helper writes every placement with a box of 0 0 0 0, so a click anywhere but the exact anchor cannot land on a part's body. To test "a corner of R1's body" or "V1 a little off its anchor", the placements need real boxes. I give each one a square around its anchor: half side 48 for GND, 96 for C and 144 otherwise. That is probably close to the symbols' extents and is all the hit test needs.

For clicks I need a mapping from drawing units to screen pixels. After "key Space" the view is at 4 units a pixel, with drawing point 2200,928 at pixel 377,158. A small At helper does that arithmetic, so each case can be written in drawing coordinates that match the circuit.

Staleness has no trace line of its own; it is a caption in the waveform window. So I compare snapshots inside a fixed rectangle in the lower drawing area, x 100 to 590 and y 250 to 450, and move the pointer to 630,120 before each snapshot so the cursor cannot differ between them. The script runs a .tran, takes a fresh snapshot, deletes the R3-C1 wire with Ctrl-D, and snapshots again. It then undoes with Ctrl-Z and snapshots, and finally probes the OUT wire's point and snapshots. The wire sits above the window, so its removal cannot itself change the compared pixels. Stale must differ from fresh, undone must equal fresh, and probed must differ from both. Probed differs from fresh because a trace is added, and from stale because the caption is absent. The run must also raise no query at all, which guards against an error dialog slipping in.

The probe cases each get their own temp directory and a plain .op circuit. Each click is followed by "key c" to dismiss the message, then F2 and "y" to save. The first query must carry the expected message with a Continue button. The file must contain the matching W line when a probe is added, and no "\nW " line otherwise. The edge cases that matter are a click 4 units off V1's anchor, a body corner rather than an anchor for R1, C1 as a second non-source element, a GND part, which is not a deck element, a wire on ground as opposed to a net wire, and empty space.

The editor side still needs a look. The stale flag must be set by any edit and restored by undo, probably by comparing against the circuit the results came from rather than toggling on each change. Probe picking must use the part boxes, so the loader has to keep them as the editor reads them. The messages must match these strings exactly.